When a handler opens a message box or a file picker, the operator may leave it open indefinitely. Meanwhile the timers of the handlers suspended beneath it are treated as still running, so they never fire. A transmission already under way does not end: the progress and PTT timers stall, and schedules stop. Timers should keep ticking while such a box waits. An end signal that has arrived but is not yet queued should also end the program before any further work runs.

The loop keeps a stack of running timers, `onStack_`. A timer whose handler is on that stack has `running_` set, and it is probably not dispatched again until that handler returns. A modal box inside a handler keeps the handler on the stack for as long as the box is open. Every timer below it is frozen, including those that end a transmission. I want a scoped guard, built by the Qt dialog code around the box and the file picker. For the guard's lifetime it clears `running_` on the existing, running entries of the stack and remembers their positions. If a timer's own handler changed it before the box opened (`changedWhileRunning_`), I schedule that change now, or it would wait until the box closes. When the guard goes away, it sets `running_` back on those positions that still exist.

The edge cases are entries that were detached while the box was open, which the `exists` flag covers, and a stack shorter than a recorded position, which I skip. Keeping positions is sound only if the stack under the box is unchanged when it closes. That holds because a handler's boxes close before the handler returns. The dialog service needs the loop passed in, so I add a setter on QtDialogs that the app probably has to call.

Separately, I add a hook that the loop calls before each piece of work it hands out: in `dispatchOne`, for each posted event in `doEvents`, and for each due timer there. The app uses it to run its end-signal check, so a signal ends the program before the next event or tick.

Tests should pin down that a timer below an open box fires, that it is blocked again after the box closes, and that work due after a signal never runs.